When the administrator's lock file is in force, the password command still behaves as it does without it, so a user could seemingly change a password that belongs to the lock file. Under the lock, the command should only unlock with the lock's password, and any other entry should say the password is set by the administrator.

PasswordCommand reads the typed text and checks it against context.settings.passwordHash. If the session is locked and the text does not match, it calls LockOut and returns. Otherwise it goes on to the ordinary path, which probably treats a non-matching entry as a new password for the user's profile. With context.secure.policy set, the password comes from the administrator's lock file, which the profile cannot change. So that path must not run. I keep the lockout check first, so a wrong entry while locked still locks out as before. After it, under policy, a matching entry records typedPassword and sets unlocked, then returns. A non-matching entry shows a box naming SecurePolicyFile() and returns.

This needs a new kPasswordSetByPolicy message and the secure_policy header. A test should set policy and type the right password, which should unlock. It should then type another password. The hash must stay the same, exactly one box must mention the administrator, and the profile must not be written with a password.